Without --force, when the output name is taken, the tool writes to a numbered name instead. That output still takes the owner, group and mode of the file it did not replace. In a shared directory it can end up belonging to another user. It should be the user's own file. Also, when even a numbered name cannot fit the length limit, the run should fail at once and say why.

Today createOutputFile sets only followLinks from m_job.m_force before calling file.temp->open. TempFile then treats any regular file under the wanted name as one being replaced. It copies that file's owner and mode onto the output, even when the caller means to go to another name. I want the temp file told whether it may replace the file there, tied to --force just as followLinks is. With mayReplace false, TempFile creates the file with the requested mode and skips keepOwnerAndMode.

In freeName, an lstat64 failure other than ENOENT currently counts the name as taken, so the loop moves on to the next number. If the name is too long, every longer numbered name also fails, and the loop burns through kMaxNameTries to no purpose. Such an error should instead raise raiseCannotCreate(errno) right away. Only a successful lstat, or a match in m_pendingFiles, should count as taken.

Tests should pin down two things. A 251-character name plus .mp4 fails with kCannotCreate and "File name too long", leaving the user's file untouched and no stray files. An output moved aside, run by root or by another user, is owned by the runner and has the umask mode.